When a sweep runs with a loss or separate source around the DUT, every point rebuilds its own calculator window to get the classic figures of the equivalent set-up. That rebuild is slow. Long sweeps should reuse that work. Each point's classic figures must still match what that point gives when computed on its own.

Today PointEvaluator::evaluate calls bench_classic(calc_, point.setup) for each point whose classic figures are valid and where bench_changes_classic holds. That free function builds the equivalent window from scratch every time, so a sweep with many points repeats the same set-up work each time. I plan to keep one EquivalentWindow as an optional member, equivalent_. It is built lazily from prepared_.calc on the first bench point, and every later point calls its classic(calc_, setup). The window has to know ahead of time whether a loss after the DUT is in play. The analyzer field probably gets set up for that once. So I pass loss_after, which is true when sweep_.bench.loss_out is given or when the sweep runs over loss_out. That second case covers points whose output loss starts at zero.

The risk is state carried over from one point to the next. A value pasted into the shared window for one point could linger, or a refused value could go unnoticed. The helper file now pastes fields, recalculates, and then checks that each value was kept. A test should sweep loss-out from 0 to 2 and compare rss_db, ymeas_db and U_db at each point against a single-point run.